Today the review page keeps every photo that needs a look on the first page: the failed ones, those without a plate, and the unsure ones. Only the found ones are paged. With a large run where many photos fail, that first page grows without bound and becomes slow to open. The first page should stay at a fixed size however large the run is, while still showing the photos that need a look first and in the same order.

Right now PageLayout puts the groups before FirstPagedGroup (errors, no plate, check) unpaged on page 1 and pages everything from FoundGroup on in runs of perPage. So the header's promise that the first page stays small only holds when few photos need a look. My plan is to count those photos (needLook_). While the count is at most a threshold, I keep today's layout. Past it, paging starts at group 0, so the look-needing photos lead the paged sequence in the same order, with the check group still sorted by confidence. I could instead put a fixed slice of them on page 1 and page the rest, but that would be a second ordering scheme. Starting paging at an earlier group reuses the existing startPage_ and section-link logic. The static FirstPagedGroup becomes a member firstPaged_, and both the nav's "here" test and the page-1 section loop use it. ReviewPages gains a lookInFull parameter, with a default constant of 1000. At that size a page still opens about as fast as an empty one.

When paging starts at group 0, the first page should tell the reader how many photos need a look and which pages they cover, from 1 to (needLook_-1)/perPage_+1. The test should check the page count, that page 1 holds only the first perPage failed entries, and that its size does not grow with the run. It should also check that nav links point to the page where each section starts, check the summary text, and check the turn from the unsure entries to the found ones inside one page.